The printer-setting and firmware header that applications include pulls in an internal protocol header just to get the byte-buffer type. Public headers should include only other public headers, so applications do not depend on protocol internals and those internals can change without touching the installed interface.

At the moment this header includes prelix10/protocol/CommandParser.hpp. That parser header is where ByteBlock and ByteView are declared, and the firmware declarations probably use ByteBlock for image data. That include is the only link to the protocol layer, but it exposes the whole parser interface to every application that includes this header. I want the byte aliases to live in a small core header, prelix10/core/ByteBlock.hpp. CommandParser.hpp then includes that header rather than defining the aliases itself, and this header includes the core one directly. I could forward-declare instead, but that does not work for type aliases. I could also make CommandParser.hpp public, but that keeps the leak. I also mark the file as public with a short comment, the same way the sibling headers are marked.

Some other public headers also depend on the parser or on other internal headers, and they need the same treatment. This file's remaining project includes all come from core. A translation unit that relied on CommandParser.hpp arriving transitively through this header will stop compiling, so internal sources that use parser types probably need their own include, and I still need to check them. For tests, I want a compile-only check that builds each public header on its own, plus a scan confirming that no public header includes anything under protocol/.